Some generic helper headers (control IDs, language text, the UI guard, the custom file dialog) sit flat in the manager directory beside feature-specific code. They are to be grouped under a foundation subdirectory, with this file's includes updated so the build keeps working.

This file currently includes controlid.h, langtext.h, uiguard.h and vudodolangcustfiledialog.h straight from manager/. Those are shared building blocks, not import-specific logic like csvimportrules.h, importhint.h, pathtooltip.h or taglistline.h. With everything flat in one directory, it is hard to see which headers are basic infrastructure and which belong to a feature. Moving the four into manager/foundation/ makes that split visible. The feature headers stay where they are.

For this file, the only change is the include paths. I sort them alphabetically so the foundation group sits right after csvimportrules.h. No code refers to the headers' locations, so nothing else here changes. Other files that include these headers need the same update, and the build system's file lists probably need a look too. A clean build is the real test: any stale include path will show up there as a missing-header error.